keymon-compare can only run keymon on two fixed SDL 1.2 runtimes: the classic one and the system's SDL2-based compat one. I want to compare keymon across more SDL 1.2 runtimes, such as released Debian builds or a library folder I point at, each getting its own named column. The JSON report should therefore say more than "classic" or "compat" for each target. It should give the runtime's name, whether it is classic or SDL2-based, which SDL 1.2, SDL2, sdl2-compat and SDL3 versions it reports, and any note about it. Then a reader of the report knows exactly which stack produced each column.

Right now each target in the JSON output carries a "runtime" string that comes from runtime_name(target.runtime), where target.runtime is the two-valued enum. runtime_library picks the library of the first target whose runtime equals Runtime::classic or Runtime::compat. format_json and format_survey_json fill "classic_library" and "compat_library" that way. All of this assumes there are exactly two runtimes and that their identity is fixed.

Target is getting a richer runtime. It has a name that the user chooses on the command line, a note, and an identity. The identity holds a RuntimeKind (classic or sdl2_based) plus the version strings reported by sdl12, sdl2, sdl2_compat and sdl3. The old enum becomes SystemRuntime and only serves the system pair as the end-to-end tests and the benchmark pick them. So this formatter has to stop comparing against the enum. For each target I emit the runtime's name, a "kind" string ("classic" or "sdl2_based"), a "versions" object and the note. A layer a runtime lacks shows up as an empty string rather than being omitted, so every versions object has the same four keys and consumers can read it without checking for each key. A small versions_json helper keeps the target entry readable.

For "classic_library" and "compat_library", I could have dropped the keys or keyed them by name. But existing consumers probably read them, so I keep both. runtime_library now selects by kind, and "compat_library" maps to the first sdl2_based target. With several SDL2-based runtimes, that key now reports only the first one's library. The per-target list remains the full picture, which is acceptable. If no target of a kind is present, the function still returns "", as before. Other places that compared against Runtime::classic need the same switch to the kind, for example the difference classifier that picks the first classic target as the reference. The session openers also now take the run's runtimes to build their targets.

A test should pin several things. A target list with a custom-named runtime yields its name, its kind and all four version keys, empty strings included. "compat_library" comes from the first sdl2_based target. A run with no classic target gives an empty "classic_library".